The highest valid language code is kept in its own constant, separate from the language count. The same is true of text-field limits, which sit apart from the field tables. These copies can drift apart. I want the command line, the parser, the display and the dialogs to take each bound from one place, so a language or limit change applies everywhere at once.

Right now `SessionOptions::session` accepts a fallback language only if it lies between `kMinLanguageCode` and `kMaxLanguageCode`. Otherwise it keeps English. `ParseLanguage` and `LanguageText` use the same pair of bounds, and the dialogs take their edit limits from separate constants such as `kMmsPhoneLimit` and `kGprsApnLimit`. Those facts already live in the language list and the field tables, so every copy is a place where the values can go stale. I'll make the upper bound `kLanguageCount` in all three language checks, and read each dialog limit through `RowOf(...).limit`.

Using the count as an inclusive upper bound is only right if codes start at 1 and run without gaps. I still need to check `kMinLanguageCode` and the numbering so nothing shifts by one. This file's include of `common/PcClockRule.h` probably gives way to `formats/camera/CameraSettings.h`; I'll confirm which declarations it actually needs. Tests should cover three cases:
- a fallback equal to `kLanguageCount` is accepted,
- one above it falls back to English,
- `ParseLanguage` and `LanguageText` treat both edges the same way.